Today the program can lose call records. The exchange forgets each record as soon as it sends it, but a read still starts when the call file cannot be written. When the file becomes unwritable partway through, the unwritten lines stay only in memory, and closing the window discards them. An unattended autostart run also never reports why it ended. Reads should refuse to start when the file cannot take lines. Closing should not silently drop lines still held in memory. An automatic run should end by itself with an exit status that says why. During continuous reading, the window should show how long the exchange has been silent.

The main form already tracks a reader thread, a record handler and an ExitAfterRead_ flag. RequireTariffFile checks only that a file name is set, not that lines can be appended to it. Once the reader starts, records leave the exchange whether or not they reach disk. ShowHandledRecord passes a pending-line count to the form, so the window knows some lines are held back. Nothing stops the window from closing while that count is nonzero, and nothing tells a caller of the program what happened.

I'll add a second gate, RequireWritableTariffFile, built on callfile::AppendProblem. Both the single read and the continuous read call it after WaitForReader and before they touch any reading state. A refused start then leaves the controls as they were. The earlier gates record the refusal reason in ReadRefusedBecause: RequireTariffFile and the new check set ExitFileNotWritable, and IdentifyForRead sets ExitExchangeAbsent. An automatic run that cannot read then ends with that status. ExitStatus_ starts at ExitDone, and NoteExitCause keeps the most urgent cause rather than the latest one, because a later lesser event must not hide an earlier serious one. The form exposes this through ExitStatus() so the caller can return it.

For held lines I considered blocking close outright. That traps an operator whose disk is truly gone. Closing will instead ask for confirmation (ConfirmCloseWithHeldLines) and try RescueHeldLines, which writes the lines to rescue files next to the data and reports the result via RescueReport. In an automatic run nobody can answer a dialog. There, if a rescue fails, the held lines go to standard error as a last resort. MayTerminate decides whether closing can go ahead and with which status. The reader thread owns the writer, so the form keeps only ShownPendingLines, the count it last displayed, and must wait for the reader before rescuing.

Link state is the other gap. I'll have the reader thread hand over how each download pass ended, but only when that changes, so steady passes cost the UI nothing. The handler is PassEnded(end, passStart). When a pass ends with LinkLost, SilentSince is set to the later of that pass's start and LastRecordShown, because that is the last moment the exchange answered. Any other ending clears it. ShowLinkState displays the silence only while a continuous read is running. PrepareRead resets the unchecked count, LastPassEnd and SilentSince so a new read doesn't inherit old state. A new UncheckedPanel shows unchecked records.

Tests should cover several cases:
- A file swapped for a folder after a set number of lines keeps the later records visible as held and rescues them on close.
- A read into an unwritable path is refused with the records left in the exchange.
- A full disk, using a small tmpfs where mounting is allowed, ends in rescue files or stderr output.
- An automatic run exits with the expected status.